The check for whether a time falls within the ride is written out twice in the analysis form: once in the mouse-time lookup and again inline in the mouse-move handler. Each copy is a bound comparison against the ride end. This should be one shared rule, so that the two paths cannot drift apart when the definition of "inside the ride" changes.

Today `timeOf` accepts a time when it is at least 0.0 and strictly less than `activity->rideEnd()`. `on_chartMouseValue` caches `rideEnd` in a local and repeats the same half-open test before it shows the sample from `indexHolding(time)`. Later it reuses that local to clamp a drag selection to `[0, rideEnd]`. The duplication is the problem. If one copy changed, say to a closed upper bound, hover display and click handling would disagree about where the ride ends.

I'll add a private const member, `liesInRide(double)`, which holds the half-open test, and declare it in the header next to `timeUnder` and `timeOf`. Both callers will use it. Once the membership test moves out, the local `rideEnd` has only one use left, so I'll drop it and call `activity->rideEnd()` directly inside `std::clamp`. The clamp stays closed at both ends on purpose, because a drag past the end should pin the selection to the end. Behaviour should not change. A test should pin the boundaries: time 0.0 shows a sample, a time exactly at the ride end does not, and a drag beyond the end clamps to the ride end.